Creating a folder (root or child) opens the same Content form as a new draft, with a text box. Any text typed there is thrown away, because a folder has no body. The folder form should ask only for a title, and Action on the title should save the folder.

Today `RunNewContentWindow` takes only the screen, so `NewContentWindow` always builds the title and the multi-line text control. `ActionPressed` moves focus from the title to the text instead of saving. `MainWindow::AddUserNode` then passes an empty body to `AddNode` when the node is a folder, so whatever the user typed as text is silently dropped. I could keep one form and just ignore the text, but that misleads the user. Instead I pass a draft-or-folder kind into `RunNewContentWindow` and the window. For a folder the `IDC_CONTENT_TEXT` control is still added but hidden, so control ids stay stable. Action on the title saves straight away for a folder. For a draft it still moves to the text. Focus on any other control does nothing.

`AddUserNode` has to compute `draft` before opening the window so it can choose the kind. The tree test that typed an empty text for "Archive" now has to type the title and press Action. A new content-window test should run the folder kind, type a title, and check three things. Action returns that title with an empty text. Control 1022 is not visible, probably the text control. Control 40010 stays visible.